On Windows, the listener sets SO_REUSEADDR before binding. There, that option lets a second program bind the same port and take it over while the server is running. On Linux the same option behaves as intended: a restart can bind again at once, and no two listeners ever share a port. Both platforms should behave the Linux way. Tests also need a plain way to connect a socket to a loopback port.

Today the Windows socket layer's `set_reuse_address` sets SO_REUSEADDR. On Linux that option only lets a listener rebind past TIME_WAIT entries, and the kernel still refuses a second listener on the port. On Windows it is much looser and allows another socket to bind a port that is already in use, so a second program could take the server's port. The Windows equivalent of the Linux behaviour is SO_EXCLUSIVEADDRUSE. It keeps the port exclusive, and server-side TIME_WAIT entries do not block a rebind. I am switching Windows to that option and keeping SO_REUSEADDR on Linux.

Because the function no longer means "reuse address" on every platform, I am renaming it to `set_listener_address_option` in the header, both platform files and the existing test. The header comment will explain the per-platform choice. Callers in the listener probably need the rename too, and I should check for them.

For the test I need a client that connects to an arbitrary loopback port. `socket_pair` already builds that connect inline on both platforms, so I am lifting it into `connect_loopback(socket, address, port)`. It returns false when `inet_pton` rejects the address, and on Linux it keeps the EINTR retry loop. `socket_pair` then calls it. The new test binds a first listener and asserts that a second socket cannot both bind and listen on the same port. It then accepts a connection and closes the server side first, so the TIME_WAIT entry lands on the server. After closing the listener, it checks that a fresh socket with the option set binds and listens on that port again.